The colour conversions between RGB and hue/saturation/lightness can only be reached as static members of CKitDrawHelpers, so any code that just needs to lighten or darken a colour has to depend on the whole draw-helpers class. The markup controls are one example: they only need these conversions to work out a button's light and shadow edges from its background. The conversions should be usable as plain functions from a small header of their own. Existing callers of the CKitDrawHelpers members must keep compiling and must get exactly the same results.

Today this file defines CKitDrawHelpers::RGBtoHSL, which packs hue, saturation and lightness into a DWORD with lightness in bits 16 and up. It also defines two overloads of CKitDrawHelpers::HSLtoRGB: one unpacks the DWORD and returns a grey when saturation is 0, and one takes doubles and blends the channels through the anonymous-namespace HueChannel. The arithmetic has no windows or state, yet the only way to reach it is through the draw-helpers class. That is why the markup controls include draw_helpers.h only to call RGBtoHSL and HSLtoRGB in WithLightness and CKitMarkupButton::OnRender.

I will move the bodies into free functions, RgbToHsl and the two HslToRgb overloads, declared in color_hsl.h, which this file now includes first. I will keep the CKitDrawHelpers members as one-line forwards instead of deleting them. Other callers of the class may still use them, and forwarding keeps their behaviour identical without touching those callers now. The packed-DWORD HslToRgb must call the double overload by its new name, so the recursion does not go back through the class. The two overloads still differ only by their parameter types, so overload resolution stays unambiguous. The markup controls switch their include to color_hsl.h and call the free functions directly. That file uses std::clamp and MulDiv, so its remaining includes still need a check that they provide everything without draw_helpers.h.

A test should pin that the free functions and the class members agree. That covers a grey input (saturation 0), a saturated colour round-tripped through RgbToHsl and HslToRgb, and the double overload with s equal to 0. It should also check that WithLightness still clamps lightness to 0..240 and produces the same button edge colours as before.